Today the tray item hands the host only pre-tinted pixmaps. Hosts that draw themed symbolic icons in the panel's own colour cannot recolour them, so the glyph can clash with the panel. The item should also name a matching symbolic icon from the program's own set, so such hosts can draw it natively, while other hosts keep the pixmaps.

In ScrollableStatusView::redraw, when the glyph is visible, I render the IconImage for level_, rasterize it at each of iconSizes and tint it with a colour picked from defaults_ and colorScheme_. Otherwise I push fully transparent pixmaps. The host gets colour baked in and has no way to restyle it. StatusItem now has a virtual setIconName with a no-op default. The symbolic set is generated from the same IconImage values, so the simplest correct hook is to call item_->setIconName(SymbolicIcon::name(image)) in the visible branch, using the very image I just rasterized. That way the name and the pixmaps always come from the same image, and the name snaps to the nearest five-percent step that the generated set covers. I leave the blank branch as it is.

Whether the host is actually offered the name, depending on whether the set is installed, is the bar's job and is probably handled there. Tests should check that the recorded iconName follows level and style changes through the recording StatusItem.